In the Preferences window, many controls cannot be reached with Alt and a letter. Some buttons and fields have no access key at all, some labels name a control without being tied to it, and some letters may be shared by two controls. Keyboard users then have to Tab through the whole dialog. Every control that takes keyboard focus should have exactly one Alt access key. That key should come from its own text or from the label that names it, and no two controls should share a letter.

The Preferences window is built from check boxes, combo boxes, line edits and buttons, and the labels sit next to the controls they describe. A Qt access key only works when the text has an ampersand-marked letter. For an input field, the key also needs a QLabel whose buddy is set to that field. From the complaint, I think several labels either have no ampersand or no buddy set. Some button texts probably lack one too, and a few letters may collide. I still need to go through each label and button text in the window's construction code, add the ampersands, call setBuddy wherever a label names an edit or combo, and choose letters so none repeat.

I don't want to check for particular letters. I'd rather the test walk the real widget tree, so any control added later gets checked too. Every visible widget whose focusPolicy includes TabFocus counts as a control. Its key comes from QKeySequence::mnemonic on its own text if it is a QAbstractButton, and from any QLabel whose buddy is that widget. There must be exactly one such key, which catches both missing keys and a button that also has a buddy label competing with it. A map from key to object name reports which controls collide.

There are edge cases. Hidden widgets are skipped with isVisibleTo on the window, and only after showWindow. Widgets without tab focus, such as labels, are not counted. To stop the walk from quietly passing when nothing matches, the test asserts that it finds 22 controls. I need to confirm that count against the dialog. The test needs includes for QAbstractButton, QKeySequence, QLabel and QMap.